Prepared reports can split a number across two lines when its text box is too narrow. This affects contract numbers, amounts, sums and dates. The layout check for the delivered templates reports clipped and overlapping texts, but it does not catch a split number. A number split between characters is easy to misread on paper. The check should also fail whenever a number would not stay on one line in its box, naming the page, the number and the box width.

Today clippedTexts goes through every text item of each prepared page. It flags a text whose box overlaps another text's box. It also flags a text whose measured size, from the TextMeasure for the item's style at the item's width, exceeds the box by more than 0.05 mm. A number that wraps inside a box tall enough for two lines passes both checks, so a broken "HT-20261212-9998" goes unnoticed. The measure is probably now changed to shrink an over-wide number onto one line rather than break it between characters. The layout check should pin that behaviour down for every template.

I am adding a helper that finds number-like words: runs of letters, digits and , . : / + % - that contain at least one digit. It measures each word alone at the box width and compares its height with the height of a single "0" at that width, plus 0.05 mm of slack. If the word is taller, it does not fit on one line. I skip words longer than 32 characters so that long code-like strings in memos are not treated as numbers. I measure each word by itself rather than scanning the line breaks in the whole text, because that reuses sizeMm and avoids depending on where the surrounding prose wraps. Each hit becomes a message of the form "page N: number breaks in W mm". The test that feeds the longest values should probably also feed a register-sized sum, so that the sum columns meet this check too.